When the barcode dialog opens on an element that is drawn as text, its format string is empty. The dialog reader needs exactly 20 characters, so it rejects that text. The dialog then cannot start from sensible settings. An empty format should instead give the dialog the normal initial values, so a text element can be turned into a barcode. Any other malformed format should still be refused.

Right now `readForDialog` accepts only exactly 20 characters and applies the rules of `read()`. On top of that, the width must be 1..999 and the ratio 0.1..5.0. An empty string therefore yields no value, but an empty string is exactly what an element drawn as text carries. The dialog should not treat that as an error. It should start from the struct's member initialisers: Ean13, text shown, narrow width 12, ratio 1.0, bar colour 0, background colour 15, and the rest. I will special-case only the fully empty string and return a default-constructed `BarcodeFormat`. I will not loosen the length check in general, because a truncated or padded string is still corrupt data. I will leave `read()` itself alone, since the empty case is a dialog concern. Callers of `read()` probably still need to tell "no format" apart from a valid one. I will record the rule in the header comment.

A test should check that `readForDialog("")` equals `BarcodeFormat{}`, using the defaulted `operator==`. It should also confirm that short non-empty strings, such as a single character or 19 characters, are still rejected, and that a width or ratio outside the dialog ranges still fails. While in this header, I will realign the trailing comments on the members and run the formatter over the encoder switch. Neither of those changes behaviour.